The window manager's test suite does not pin down two behaviours that ported dialogs depend on. First, calling UpdateWindow on a top-level window should paint it, children included, straight away. It should present the result without waiting for the message loop and leave no WM_PAINT pending. Drawing through GetDC outside a paint should also land in the window's buffer, clipped to that window. Second, when the host moves or resizes a top-level window, the window should learn of it. These behaviours need tests so that regressions show up.

The existing WindowManager tests check activation, minimising and the close box. None of them checks synchronous painting or moves that start from the host side. Code ported from Win32 often calls UpdateWindow right after changing things and expects the screen to be correct before the next GetMessage. It also draws with a DC taken from GetDC outside WM_PAINT. If either path only queues work, or draws into a surface that never reaches the host, the window looks stale. I still need to check how the current UpdateWindow and GetDC paths behave, so I am writing the tests first as the specification.

For UpdateWindow, I build a grey top-level window with a red child and record the host's presents counter. After the call, the child pixel must already be red, presents must have gone up, and PeekMessage with PM_NOREMOVE for WM_PAINT must find nothing. That last check catches the case where pixels happen to be right but a paint is still queued and would repaint again later. For GetDC, I fill a rectangle that extends far past the child on every side, in blue. The child's own pixel must turn blue, while the parent at (5,5) and at (30,30), both just outside the child, must stay grey. So clipping to the window is tested on both sides.

For host moves, I go through WindowManager::HostMoved rather than SetWindowPos, because the change I care about starts in the host. After clearing the log and running the queue, GetWindowRect must match the new rectangle. There must be exactly one WM_SIZE, carrying 200 by 100 in its lParam words, and exactly one WM_MOVE. Exactly one each guards against the move being echoed back as a second round of messages.

The buffer must follow the resize. So Buffer(top)->Width() must become 200, and a pixel in the newly exposed area, at (150,50), must be grey. That proves the grown region was invalidated and painted, not left blank. The test file needs the DeviceContext header for the brush types. Whatever implementation work these tests expose will probably sit in the window manager and the headless host.